The group page does not follow the processor when the whole device state is replaced, for example after a full state read. A group selected before the read stays selected, and its inputs stay lit even when the processor's records now say that group holds outputs. If the page is not on screen at that moment, opening it later should not show stale selections either. The page should start over cleanly, or reread the selected group, while ordinary fader reports leave it alone. Separately, the "name too long" refusal should state the limit in characters an operator understands, not in bytes.

The group page keeps its own view of the control groups: the selected group, the links it shows, and which inputs and outputs are lit. Judging by the symptom, nothing rebuilds that view when the device state is replaced wholesale, so toggled input 2 stays lit after a full read says CONTROL 1 holds output 3 instead. A narrow test decides when this applies. A change with Scope::Everything, StateChange::kEvery, Block::All and ChangeOrigin::FullStateRead replaces the groups. An Everything/Strip ProcessorReport, which is a fader report, does not. Rebuilding on every change would undo the operator's work each time a fader moved, so replaces_groups should accept only the first kind.

Two paths follow from that. While the page is shown, reread selects CONTROL 1 (index 0). It shows the full set of links (EQ, limit, volume, line, feedback, delay) and lights members only from the state, so input 2 goes dark. While the page is away, say in Mute mode, start_over resets the mode to Control, clears the selection and empties the links, so the next show selects CONTROL 1 and lights output 3. The test should pin both paths and the "selects instead of deselecting" behaviour on the next show, which probably differs from a plain re-show today. The caller that listens for state changes still needs a look to decide which path to take.

The name limit is fifteen bytes in the code page. The refusal kNameTooWide should say "at most 15 letters, or 7 Chinese characters", and explain that a Chinese character takes the room of two letters. I'll pin that exact text. I'll also check that a fifteen-letter name like "ABCDEFGHIJKLMNO" is accepted, so the message and the real bound agree.